The test suites seed their temporary databases with hand-written SQL INSERT statements. Each test repeats long column lists for Listino, DDT, DDTd, Clienti and Fornitori, some build prepared queries with bind values, and the UI tests hand lists of SQL strings to the test world. This is noisy, easy to get wrong, and every schema change means editing many string literals across files. I want all test data seeded through one shared, typed way of adding customers, suppliers, articles, DDTs, DDT lines and invoices, so the tests are shorter and stay in step with the schema.

Right now every test in the document-lines suite writes its own INSERT text. `articleSearchFallsBack` packs three Listino rows into one statement plus a customer-specific one with `Idcliente`, `stock` builds a `QSqlQuery` with one bound value for `attuali`, `quoteCopy` and `printLookups` spell out DDT and DDTd column lists of up to fourteen columns, and the last part of `printLookups` inserts a DDTd row with only `Id`, `IdDDT`, `AnnoDDT` and `IdListino`. The invoice suite has its own `Fixture` struct with prepared queries, and the UI tests give `test::UiWorld` a `QStringList` of SQL. So there are three styles for one job, and the column names for the same tables are repeated in each.

The cause is simply that there has never been a shared place to add a row. I want one set of helpers, one per table, that take a plain struct whose fields follow the table's columns in a fixed order, with an empty `{}` meaning "leave this column unset". Aggregate initialisation keeps each call on one line, and binding values instead of formatting strings removes the quoting problems. That also lets the `char(13) || char(10)` trick in the print test become a plain "\r\n". I prefer this to keeping SQL and merely sharing column-name constants, because the values would still need escaping and the column order would still be repeated at each call site. I also prefer it to widening the invoice suite's local `Fixture`, since the UI and document-lines tests need the same rows.

The cost of positional fields is that order matters, so I have to fix and document it per struct. From the call sites: a DDT is number, invoice id, customer id, date, year, carrier, destination, note, with destination before note. A DDT line is id, DDT number, invoice year, DDT year, invoice id, article code, text, quantity, price, X, Y, unit, then an unnamed slot, discount and VAT. The invoice-year-before-DDT-year order is easy to get backwards, and the invoice suite's `line` helper has to pass `invoiceYear` third and `ddtYear` fourth. A customer is id, name, VAT number, address, postcode, city, and an article is code, description, two unused slots, price, VAT, one more slot, customer id, minimum value, unit, stock.

The edge cases are unset columns. `printLookups` used to insert DDT 7 with an explicit NULL destination, and the final line without text relies on `Descrizione` being NULL so `shownDescription()` falls back to the article's "Anta". The first three DDTs in `printLookups` also never set `IdFattura` or `IdCliente` before. So an unset field must really bind NULL, or leave the column off entirely, and not become 0 or an empty string. The invoice `line` helper passes `QVariant()` for empty text on purpose. Zeros that were written explicitly, like `IdFattura` 0 on quotes, have to stay explicit, because `importableQuotes` and the year lookups probably filter on them.

Beyond this file, the print-window and editor tests have to switch from a list of SQL strings to a callable that takes the database and returns whether seeding worked. That means `test::UiWorld`'s constructor needs changing too. The print fixture should stop at the first failure inside its loop of lines 2 to 19. The invoice `Fixture` members become one-line wrappers.

Since this is test code, the check is that every existing assertion still passes unchanged: the article search falling back to the customer price, the stock arithmetic with a bound `qint64`, the quote import and its notes, the destination and note lookups by the year of the date, and the description fallback. If any of these moves, the helper is probably writing a value where the old SQL left NULL.